Certificate decisions (server certificate verification and client certificate selection, set and find) can run at the same time on several threads. This happens when the application installs no lock callback, or one that locks nothing. The per-host accepted-certificate cache, the client certificate list and its store can then be corrupted. They should stay consistent whatever lock callback the owner provides.

Today every certificate decision first acquires the owner's lock through the lock callback, and only then touches shared state. mEventHandlerVerifySSLCert calls decide() only when lock.error() is zero. mEventHandlerSelectClientCert, mEventHandlerSetClientCertForHost and mEventHandlerFindClientCertForHost read and modify m_clientCertList the same way. The handler has no guard of its own, so all protection depends on the callback. If the callback is missing or is a no-op, two threads can interleave findItem, removeItem and addItem, or the cache lookup.

I will add a member mutex to UEventHandlerImpl and hold it for the same span as the callback lock, taking it just after the callback lock succeeds. Taking it before the callback could deadlock against an owner lock that is ordered differently. It must be recursive: a decision such as the chooser dialog or the verify callback may raise another event on the same thread and re-enter. A plain std::mutex would then self-deadlock, whereas the owner's critical section allows re-entry. The mutex is mutable so const paths can use it too. A test should run concurrent set and find calls, and a select call, with a no-op lock callback and check the list stays intact. It should also check that a nested event on the same thread does not hang.